The timing model is too easily fooled by single stray values. One noise blip or glitch among the mark lengths, or among the short gaps, can be split off as a cluster of its own. It is then taken as the dot/dash or element/character boundary and skews the speed estimate, so characters decode wrongly. Each cluster should be backed by a fair share of the observations. Gaps far shorter than a dot should not be accepted as the element space. When no believable split exists, the model should use its single-kind fallback.

Couper_en_deux tries every cut of the sorted log-durations and keeps the one with the least squared spread about the two means. A cut that leaves one lonely outlier on a side often has a very low cost, so a single blip becomes "the dashes" or "the character gaps". Calculer_marques only guards with the 1.7 ratio and Calculer_espaces with the log(1.8) gap. A blip far enough away passes both. I'll require each side to hold at least std::max(2, n / 8) values and skip any cut that falls short. An eighth scales with the sample, and the floor of two means a lone value can never be a cluster. I prefer this to raising the ratio thresholds, because those also reject genuine fast or tight timing.

The catch is that no cut may qualify. With three values, the minimum is 2 on each side and no index works. Then the result stays at its initial value, whose nombre_bas is 0. Both callers must treat that as "no split". Calculer_marques takes the one-kind branch, and Calculer_espaces takes its else branch. In the gap case I'll also refuse a split whose lower mean is under half of point_, since element spaces that short are probably filter or blanking artefacts, not real timing.

Tests should check several things. A run of equal dots plus one long blip must stay one kind. Three short gaps must give no split. Gaps with a cluster well below half a dot must not set element. A clean mix of dots and dashes must still split as before.